The identity-file tests do not match the project's naming and formatting conventions. File-scope and local constants use a `k` prefix (`kIdentity`, `kWriters`), but the rest of the codebase names constants in upper snake case. Several lines also run past the column limit the formatter enforces. The same drift shows up across the other test suites. I want these tests brought in line, with the constants renamed and long expressions wrapped, and with no change to what they check. That keeps the formatter and the naming check quiet and makes the suites read consistently.

The identity-file tests declare a shared fixture, `kIdentity`, built from "agent-1", "client-1" and a secret that contains an escaped quote and a newline. The save, mode, round-trip and never-replace tests all use it. The concurrent-enrollment test declares a local `constexpr int kWriters = 8` and uses it as the fork loop bound. The suite's assertions are sound. The only problems are naming and line length. Other suites probably carry the same `k` prefix on their fixtures, such as the cloud-client and command-processor identities, and `kNoEnrollContext` in the enroll handler tests. So I am treating this as one sweep across the tests, not a fix to one file.

I rename `kIdentity` to `IDENTITY` and `kWriters` to `WRITERS`, which matches the upper-snake convention. I considered leaving the prefix and just silencing the check for test files. That would keep two conventions alive and split the code from its tests, so I rename instead. The renames stay within each file, and every reference has to move with them. In this file those are the save calls, the round-trip comparison against the loaded `Found` identity, the shared-folder save, the never-replace loop, and the writer loop bound. A missed reference fails to compile, so the compiler catches any I overlook.

The rest is wrapping lines that overflow the limit. In the outcomes table, the duplicate-key row breaks after its raw-string input. The redaction assertion that compares `to_string(Identity{...})` against the `[redacted]` text splits its expected value onto its own line. The written-form assertion in the save test goes onto three lines. In the concurrent test, the `Identity::save` call inside each child wraps after the assignment. I use whatever layout the formatter picks so it stays stable on later runs. Hand-tuned breaks would just be rewritten the next time the formatter runs.

I need to keep the string literals byte for byte. The save test compares the file contents against an exact JSON text, escaped quote and `\n` included, and the redaction test compares against an exact rendering. Wrapping may only move whole tokens between lines. It must never split or re-join a literal in a way that changes its characters. Raw strings in the outcomes table must stay raw, since their quotes and backslashes are meaningful. The expected messages, such as "parsing identity file: duplicate key `agent_id`" and the "writing identity file " headline prefix, must also stay exactly as they are.

Nothing about behaviour changes, so I am adding no new tests. The existing ones are the check. The outcome table should still pass for every row. The file should still be written with mode 0600 and new parent folders with 0700. An existing folder should keep 0750. Every attempt to replace an existing identity should end in EEXIST. The fork test should still leave exactly one whole identity from eight writers. If any of those results shifts after the edit, I broke a literal or a reference, not the code under test.

Across the wider sweep, the other suites need the same treatment, such as `AGENT` in place of `kAgent` and `NO_ENROLL_CONTEXT` in place of `kNoEnrollContext`. `NO_ENROLL_CONTEXT` is probably declared outside the test, so its declaration has to be renamed too. I still need to check where it lives and whether anything else refers to it. I will also drop stray blank lines the formatter flags. Then I will build and run the full test set once to confirm it is still green.